The expression that turns a blur length into an odd box-pass length, `(n >> shift) * 2 + 1`, is written out by hand in many places. That includes the render path here, motion blur, the stretch clip and the box-blur length helpers. I want one shared definition so the rule cannot drift between effects, and so the renderer reads as intent rather than bit arithmetic.

In renderFrame both branches compute pass lengths inline. The single-stretch branch uses `(n >> 1) * 2 + 1`. The clip branch does a quarter pass with `(n >> 2) * 2 + 1`, then a half pass with `(n >> 1) * 2 + 1`. The same pattern appears with shifts of 1, 2 and 3 in other blur code. Any copy could pick up a different rounding or forget the `+ 1`, and then a box pass would get an even width.

I'm adding a small inline passLength(n, shift) next to the box pass declarations. It returns exactly `(n >> shift) * 2 + 1`, so every call site produces the same value as before, and I call it here with shifts 1 and 2. The other files switch over too. I'm also pulling out the shared horizontal and vertical blur-length computation for the box-blur helpers, but this renderer only needs passLength. A test should pin passLength for small n, especially 0, 1 and values just around each power of two, and check that the result is always odd. It should also confirm that renderFrame's pass lengths for a range of n match the old inline expressions.